The "danke" end screen only renders at the fixed classic frame size. It copies its picture and fades across a hard-coded screen-pixel count, so it cannot draw into a frame of any other resolution. Every scene now needs to render at whatever frame size it is given, with the same look at that size. At the classic size the output must stay byte-identical, and it must never depend on how many draw threads run.

Today RenderDanke takes only the time and the framebuffer. It copies PictureWords(gDanke) into fb with CopyScreen, applies darkenScreen over ScreenPixels for the fade-in (c < FadeInEnd) and for the fade-out window (FadeOutStart < c < Black), and clears the screen once c reaches Black. Each of those calls assumes the classic frame. The scene's render hook discards its trailing int32 argument and passes no size. So once the SceneModule render signature gains a FrameSize, this scene has to accept it and thread it through.

I am following the same pattern the logo and kinyit scenes use. First I call PrepareFrameSize(size). Then I get the picture at the frame's size through PictureForFrame, probably the stored picture at the classic size and a resampled copy otherwise. The body runs inside ForEachFrameSpan, which hands me an offset and a length. Copy reads picture + at, and copy, darken and clear each work on fb + at over n words. The spans are disjoint, so no result depends on thread count. The fade conditions stay exactly as they are, only applied per span. I am not resampling inside the scene, because the shared recipe code keeps the sized copies alongside the loaded pictures. For the same reason FreeDanke switches from ReleasePicture to ReleaseScreenPictures(&gDanke, 1), so the sized copy is dropped with the picture. Tests should check that the classic-size output matches the old frames exactly, and that a non-classic size renders identically across thread counts, including at the tick boundaries FadeInEnd, FadeOutStart and Black.